Setting a record's value from a view of that same value's text, either the whole text or a part of it such as a suffix, is not reliable today. It should store exactly that text, for short and long values alike, so callers can trim a value in place.

When a value is overwritten, OverwriteText copies the incoming text into the existing string's buffer with std::memcpy and then erases everything past the new size. If the text is a view into that same buffer, source and destination overlap, and memcpy makes no promise about overlapping ranges. Setting a value to its whole self makes the two ranges identical. Setting it to substr(3) of itself reads from three bytes past where it writes. Either case can go wrong. Switching to std::memmove is the smallest fix. It is defined for overlap, and the following erase(size) still trims correctly. Copying the text into a temporary first would also work, but it costs an extra allocation on every overwrite just to cover a rare alias.

OverwriteText also has an earlier branch that returns before this copy. I still need to look at whether it can see an aliased view, and whether that view could be invalidated there. I'll add a test that sets a value from its own FindSingle result, both whole and from position 3. It runs on an 8-character and a 26-character string, probably so both short and heap-backed storage are covered, and checks the stored text each time.